When I import a bill and tick the option to make item rules from the rows I re-categorised, the rules are stored only after the entries have gone in. If the ledger then refuses a rule, for example because a counterparty is too long to be a pattern, the import has already happened. The window stays open and still offers every row, so pressing 导入 a second time books them all twice. The rows and the rules should be stored together as one all-or-nothing step, so that a refused rule leaves the ledger exactly as it was.

Today TFormImport::btnImportClick calls ImportStore::storeBatch first, which writes the batch and its entries inside its own transaction and commits. Only after that does it loop over the edited rows and call addItemRule for each one that has a non-empty counterparty and a type other than 0, with the row's counterparty and item. A comment there says the rules come afterwards so that a failed import leaves nothing behind. That covers only half of it. If addItemRule throws, the entries are already committed, the dialog never reaches accept(), and the user is looking at a preview that still offers every row to import.

The fix is to let the batch carry its rules. I'll move ItemRule above ImportBatch in the header so ImportBatch can hold a rules list, and have storeBatch call addItemRule for each rule before tx.commit(). A refused rule then throws inside the transaction and the entries roll back with it. I could instead wrap both calls in a transaction in the form, but storeBatch already owns the transaction, and the form shouldn't need to know about one. The rule ids in the list go unused. The user id comes from the batch itself.

In the form I'll build the rules before storing. I'll also stop offering rules that would sink the whole import. The pattern becomes the trimmed counterparty, and a row is skipped if that pattern is empty, longer than kItemLimit, has an empty trimmed item, or has type 0. Each of these conditions now fails the entire import rather than just leaving one rule out, so filtering them early matters more than before. The old comment about ordering becomes wrong and has to go. Other code that builds an ImportBatch with brace initialisation probably needs an explicit empty rules member so the initialiser stays complete. In this test file that means importRows and two batches built inline.

The test should pin down that the operation really is atomic. It builds a batch with one row and a rule whose pattern is 51 copies of one character, which the ledger presumably refuses as too long. It expects storeBatch to throw AppError and checks that the import content in the database is unchanged. It then swaps in a valid rule, 美团 → 早午晚餐, and stores the same batch. The count should be 1, and itemRules for the user should return exactly that one rule with the same pattern and item.

One thing I still need to check is that addItemRule doesn't open its own transaction or commit on its own in a way that would break the outer transaction in storeBatch.